Our test harness cannot check what happens to half-typed input when brassbox is stopped by a signal at a password prompt. Keystrokes left queued on the terminal would go to the next reader, and a shell would then show them and run them as a command. Today the test terminal goes away when brassbox exits, so nothing remains to inspect. It also cannot start brassbox with a signal left ignored, the way nohup leaves SIGHUP. Tests need to start brassbox that way, keep the terminal open after it ends as a shell would, and see what a later reader would get.

At present `Terminal` has two ways to start brassbox. With a controlling terminal it calls `forkpty`. Without one it calls `openpty`, then forks, and the child calls `setsid` and duplicates the slave onto stdin, stdout and stderr. In both cases the parent keeps only `master_`. In the second case it closes the slave right away, and `forkpty` never hands it over at all. The child also resets every signal to `SIG_DFL`. So once brassbox exits, nothing holds the slave side open, and whatever was typed but not entered is out of reach. There is also no way to reproduce a nohup-style start.

I'm merging both cases into the `openpty` path. The child calls `setsid`. When `controlling` is set it then calls `ioctl(terminal, TIOCSCTTY, 0)`, which works because it is now a session leader without a terminal. After that it dups the slave onto the standard streams and closes both original descriptors. This gives one code path for both cases. The parent keeps the slave as `slave_` and closes it in the destructor next to `master_`. I'm not keeping `forkpty`, because it never returns the slave descriptor. If `openpty` fails, the constructor returns early, `pid_` and `slave_` stay -1, and the destructor's `close(-1)` just fails quietly. The signal reset loop now sets `SIG_IGN` for the `ignored` signal and `SIG_DFL` for the rest. The loop starts at 1, so the default of 0 ignores nothing. This needs `<sys/ioctl.h>`, plus a matching declaration in the header with a default argument and the new member.

`pending_input` has to return a partly typed line that has no newline yet. In canonical mode a read would block waiting for that line to be finished. So I switch the slave out of `ICANON` with `VMIN` and `VTIME` both 0, which makes `read` return at once with whatever is queued. I then loop until a read returns nothing, which is roughly what a shell reading raw would see. This changes the slave's termios settings. That is acceptable because it is only meant to be called after brassbox is finished with the terminal.

A test should type part of a password at the prompt, send brassbox a terminating signal, wait for it, and expect `pending_input` to be empty. That pins down the new `tcflush` in `end_on_signal`. It should do this with and without a controlling terminal. It is probably also worth a case with SIGHUP left ignored, to check that brassbox behaves sensibly when started the way nohup starts it.